The IDE cannot yet talk to a real board. The menu and toolbar entries for sending the project to the controller and for updating the board's runtime stay disabled, so a user can write and simulate a program but never get it onto hardware. I want both commands to work from the main window. Sending should build the project first and upload only a successful build. Stop should cancel a running transfer. The console's port and speed should be remembered between sessions. The window must not close in the middle of a runtime update, since that would leave the board without its operating system.

Today `Wired` does not list `TCommandId::Transfer` or `TCommandId::Bootloader`, so `UpdateCommandStates` always disables them, and `Run` has no case for either. Nothing in the main window opens a serial port. `ApplySettings` and `WriteSettings` ignore `m_settings.com` and `m_settings.baud`. `closeEvent` asks only `QuerySaveChanges`, and Stop always goes to the simulation. Everything a link needs is missing: a port, progress and status reporting, and a guard against doing two things at once.

I won't put the serial handling into `TForm1`, which already carries a lot. It will own one link controller built from `ui::QtPortFactory()` and a `link::TSteadyClock` member. With the port factory and the clock passed in, the controller can probably be driven by a fake port and a fake clock in tests. The window connects to it through small callbacks. `inform` goes to `Inform`. `ask` goes through `askHook` when one is set, and answers nothing otherwise, so tests can script the questions. `profile` reads the current project profile. `commandStatesChanged` calls `UpdateCommandStates`. `setStatusLine` writes to the Status slot of the error display, and an empty text means a transfer is starting, so the whole display is cleared. The controller also attaches to the simulation's console model and console window, so the same console serves the board. In the destructor the controller is reset first, because it calls back into a window that is being torn down.

Choosing the port happens in `ApplySettings`, and only while the link is not connected, so changing settings mid-session doesn't drop an open link. The port is the saved one if set, else the first entry of `link::SystemPortList()`, else an empty string. The speed falls back to "9600" when none is saved. `WriteSettings` stores the console's current port and speed text back, so the next start reopens the same port.

Command state is the delicate part. While a transfer runs, the file toolbar and every run command are disabled. The controller alone decides whether Transfer and Bootloader are enabled, gated by the toolbar flag, so only one transfer or update runs at a time. Stop is forced on when the controller says a transfer can be stopped. In `Run`, Stop goes to the controller before the switch when a transfer is running, so it doesn't reach the simulation. The console action's icon shows whether the link is connected. I'll keep the last state in a QAction property so the icon is only swapped when the state actually changes. `ButtonRecordClick` returns at once if a transfer or update is already running. Otherwise it calls `ButtonTestClick(false)` and starts the transfer only if `m_lastBuild.success`, using the current profile. `closeEvent` refuses to close while an update runs, before asking about saving.

Separately, the BASIC error message is no longer a plain string, so `ShowCompileError` and `SyntaxCheckDone` must pass `.str()` to `Display().Set`. The other callers of that message need the same adjustment.

Tests should pin down several things. During a transfer, only Stop stays enabled among the run commands. Stop cancels the transfer and leaves the simulation untouched. A failed build starts no upload. A second Transfer while one is running is ignored. Closing is refused during an update. Port and speed are saved and restored, including the fallback to the first system port and to 9600. The screenshot tool can also drive uploads and updates against virtual boards, which gives a visual check of the upload and update windows.